The report windows that filter by therapeutic class (sales/outputs, validity, losses, inventory, stock balance) pull their shared helpers from two headers whose names are about other reports: the balancete/extrato items and the Livro BMPO reports. The helpers cover filling and choosing the class combo, opening the window, and adding the class line to the printed layout. Every report depends on those unrelated files, and it is unclear where the shared code lives. The shared report pieces should come from places named for what they are, with window-only helpers kept apart from layout helpers.

Today the sales report window includes both ItensBalanceteExtrato.h and RelatoriosLivroBmpo.h. It calls itens::preencheClasses when it builds the class combo and again in FormShow, and itens::escolheClasse(…, 2) when the establishment is a distributor. It calls itens::exibe in Abre. It also uses relatoriosJanelas::padroesPeriodo, which is probably why the Livro BMPO header is included. None of this is about the balancete or the BMPO book. The helpers just sit there and the other reports include them.

I am splitting them by what they touch. Helpers that work on widgets go under relatoriosJanelas in reports/windows/JanelasRelatorio.h: preencheClasses, escolheClasse, exibe, and padroesPeriodo joins them. Helpers that only build the printed layout go under relatorios in reports/ItensRelatorio.h: adicionaLinhaClasse, campo, Coluna, regua, rotulo and linha. Layout code then carries no window dependency. Keeping one bag namespace was the other option, but it would have kept the cross-coupling I want gone. In this file only the window helpers are called, yet I include both headers as the sibling reports do. This report never calls adicionaLinhaClasse here, so that is a guess about what the layout may need and is worth a check. The behaviour must not change. The distributor still gets class index 2 with the combo and label hidden, and the combo is still refilled on each show.

Every caller has to move together, because the old namespace goes away: reports 001, 003, 009 and 010 at least, plus whatever the balancete and BMPO windows use. A build that fails on any leftover itens:: name is the main check. A test should confirm that the distributor's class selection and the class line in the printed header come out as before.